Whenever the pawn table gets a replacement allocator, its block is zero-filled after allocation. The fuzzer reuses one block between sessions, so each session pays for clearing it even though the old entries are still correct. An allocator should be able to say its blocks need no clearing.

At present `allocatePawnTable` clears the block whenever `pawnAllocator` is not `zeroedPawnBlock`. It judges whether clearing is needed by which function pointer is installed. That is wrong for the fuzzer's pool. Its blocks come zeroed the first time. After that they hold what an earlier pawn table wrote, and a pawn entry depends on the pawns alone, so those entries stay true. The clear is wasted work in every session. I will give `setPawnTableAllocator` a defaulted `readyBlocks` argument and keep a flag beside the allocator. Passing nullptr restores calloc and sets the flag. Otherwise the flag takes the caller's value. Keeping false as the default means any other caller probably keeps the clearing it gets today, though that still needs a look.

The header comment has to spell out what "ready" means, so no caller claims it for blocks that hold garbage. A test should give an allocator that fills its block with a marker byte. It should check that the block is all zeros when not ready and untouched when ready. Then it should restore the default allocator and reallocate.